After the 30 s flush window at disconnect, the engine can keep working on the sync folder: it may place placeholders again, and an upload still under way has no defined fate. As a result, the folder no longer matches what Quit or Logout left behind. I want the folder to stay exactly as the disconnect leaves it, and an unfinished upload should be replayed at the next start rather than lost or half-completed. The module documentation should describe this behavior.

Right now the header says both Keeping and Forgetting give the engine up to 30 s to upload what is pending. After that, Keeping removes clean placeholders and may unregister the root, and Forgetting moves non-synced entries aside and deletes the rest. The header does not say what happens to engine activity after the flush. If the scheduler keeps running, it can place placeholders back into a folder we just emptied, or it can finish an upload on the server after we decided to leave. That undoes the cleanup and the "stays registered only if not emptied" decision. So after the flush the engine's scheduler has to end, and an upload still running has to be cancelled, left unfinished on the server, and kept in the journal so the next start replays it. Letting the upload finish would stretch the 30 s bound. Dropping it would lose user data.

For Forgetting, an emptied folder has to come back at the next sign-in's first look, so that path probably needs checking too. The code that stops the scheduler and cancels in-flight uploads likely lives in the engine and is a separate task. Tests should pin three things: no placeholder appears after the flush ends, a cancelled upload stays journaled and is replayed on restart, and after Logout the next sign-in repopulates the folder.